Some profile-file cases in the differential test are ones where kernel32 loses data and our engine deliberately does not. Right now there is no way to say so: these cases simply count as failures against kernel32's recorded answers, or we would have to make the engine match the data loss. I want a case-file keyword that marks such a case as intended to differ. A marked case should pass only when our answer really differs from kernel32's and, where one is recorded, matches our own expected answer. If kernel32 and we come to agree, that should be reported.

Today `parseCases` knows commands such as `readonly` and `content` but has no way to flag a case. `runCases` writes "case NAME" followed by the operation results. `compareReports` walks the blocks of the expected report, looks up each name in the actual report, and counts a pass only when the texts are identical. So a case where we intentionally keep data that kernel32 drops can never pass.

I'll add a `differsOnPurpose` flag on `Case`, parsed from a bare `differs-on-purpose` line that takes no arguments. `runCases` then emits that keyword right after the case header. Because the marker travels inside the recorded report, `compareReports` can recognise it from the expected text itself, by checking that the block starts with it, and needs no access to the case list. I'm keeping it a flag rather than inventing some per-operation expectation syntax, because what differs is the whole case.

In `compareReports`, a marked block that equals the actual one fails with "both agree now", since the marker would be stale. Without our own answers, any difference passes, which is all a Wine-versus-engine run can check. Given `ours` as an optional pointer defaulting to nullptr, so existing callers are unaffected, I look up our block for that name, fail if it is missing, and otherwise compare against it. The loop binding has to become a copy so `text` can be replaced.

The reference test needs a file of our own answers next to the kernel32 one. The tests should pin down three things: our answer exists exactly for the marked cases, the engine matches it, and the engine still differs from kernel32.